Every modal window (backup, restore, sort order, search-and-replace, import, export, the record editor and its list box) repeats the same code to apply fonts, remember and restore its size and position, centre itself on a 640×480 screen, and apply its colour group. This copy-paste drifts from window to window. I want the windows to share that behaviour so it stays the same across all of them and each new window gets it without extra code.

Right now TMyBackup derives straight from QDialog. It keeps its own QSize Screen{640, 480} and a file-local static FormDimensions, and saves the design size at the end of its constructor when clientWidth() is zero. It calls setModal(true), and in showEvent it calls FormShow. That FormShow applies the configured fonts, restores the dimensions with ScaleFactor and Screen, applies colour group 5, and only then does the backup-specific work: checking BackDBF and setting the directory to ProgramDir. The other dialogs carry near-identical showEvent/FormShow pairs. Only the colour group and a few window-specific steps differ.

I'm moving that common work into a shared TDialog base. It takes the screen size and colour group in its constructor and owns the showEvent sequence. Subclasses override a FormShow hook for their own setup, and a FormPlaced hook where they need work after placement (sort order, export, import, editor). TMyBackup passes {640, 480} and 5. It drops setModal, Screen and the static Dimensions(), and records its design size through SaveSharedDesign<TMyBackup>(), which probably keeps one stored dimension per class the way the static did. Its FormShow becomes a protected override that keeps only the two backup lines. I prefer a base class with hooks to a free helper function because the ordering (fonts, placement, colours, then form code) is exactly what keeps drifting, and a base class can own that order in one place. I still need to check that TDialog sets the dialog modal, and that the fonts, dimensions and colours are applied before the override runs. Tests should check that the backup window still opens modal, centred at its saved size and with colour group 5, with BackDBF checked each time it is shown.